A window's first paint is slow, and the blur is most of the cost. Every tile's drop shadow is blurred at the tile's full size, so a large or tall tile pays for a large blur, and each new tile size misses the shadow cache. The blur itself also does more work per pixel than it should. Tile shadows should cost about the same whatever the tile's size, look the same as they do now, and the blur should get faster without changing its output for the radii in use.

Today `drawShadow` takes the tile's `continuousRect` path, pads it by `ceil(radius * 1.5) + 1`, renders it into a pixmap, blurs it with `blur`, and caches it under a key that includes the bounds size. Tiles of different sizes never share an entry, and the blur's cost grows with the tile's area. `blur` runs box passes through `boxPass`. For each line, `boxPass` copies the pixels, looks each one up through a clamping lambda, and keeps four separate channel sums, adding and removing each channel with its own shift and mask. That is a lot of work per pixel.

For the blur, I plan to sum all four channels at once. I spread each premultiplied pixel into a 64-bit word with a channel in each 16-bit lane: the 0x00FF00FF bytes land in the low two lanes, and the 0xFF00FF00 bytes shifted up by 24 land in the upper two. Reading the result back then takes channel 0 from lane 0, channel 1 from bits 32 up, channel 2 from bits 16 up, and channel 3 from the top lane. That order is easy to get wrong, so a test should check that each channel comes back in its own place. A lane can hold 65535 at most, and 257 × 255 is exactly 65535, so the window must stay at 257 or below. I will therefore clamp the radius in `blur` to 1 through 128, where it had only a floor of 1 before. I will also pad the line with r copies of the first pixel before it and r + 1 of the last after it. That removes the clamp from the inner loop and keeps the last step's read in bounds. The sliding update adds `padded[i + 2r + 1] - padded[i]` in wrapping unsigned arithmetic. This stays exact, because every lane of the true sum is nonnegative and below 65536, so no lane carries into the next.

For tile shadows, I could keep `drawShadow` and rely on the cache, but a new size still means a new full blur. A rounded rectangle's shadow, however, is the same in every column beyond the corners' reach, and the same in every row. So I can blur a rectangle just big enough for two corners and one middle row and column, then draw it as nine slices with the one-point middle stretched. The corner reach is the corner curve plus the pad plus one. I take the curve as `cornerRadius * 1.28`, since a continuous corner reaches past its nominal radius, capped at half the shorter side. I split the existing pixmap-building code into a cached helper so that both paths share it. I also factor out the pad so they cannot drift apart. For tiles wider and taller than it, the small shape is the same size for a given corner radius and shadow radius, so those tiles share one cache entry for each colour.

There are some edge cases. If the rect is already no bigger than the small one, I just fall back to `drawShadow`. Slices whose target is empty are skipped. Source coordinates are in pixels, so I scale them by the pixmap's width over the small shape's padded width in points, which takes the device pixel ratio into account.

The callers in the tile painting switch to the new rect shadow for both skins. The header gets a declaration and a comment.

Tests should pin down a few things. `boxPass` should produce the same bytes as the old per-channel version for random images at several radii, including 128. The clamp should hold for a huge sigma. A stretched rect shadow should match a full `drawShadow` of the same rect within a small tolerance, both at dpr 1 and at dpr 2.